The localised message box takes and returns plain ints, so a caller can pass a button bit where a dialog type belongs, or compare the result with the wrong number, and the compiler says nothing. Dialog types, button sets and results should be typed, so that such mix-ups are rejected at build time while the numbers stay the same.

Right now LangMessageDlg takes int type and int buttons and returns an int, with the values held as loose constants in the MsgDlg namespace (mtError, mbOK, mrCancel and so on). The MessageHost interface and the form's override carry the same ints. Because of this, passing MsgDlg::mbOK as the type compiles without complaint. An out-of-range type is also silently skipped by a bounds check in the implementation. I am switching to a DialogType enum class, a DialogButton enum used through QFlags (DialogButtons), and the ModalResult type that already exists. Each enumerator keeps its old number, because TypeLooks is indexed by the type's number and the buttons are ordered by bit. The override in the form header and its definition have to follow the MessageHost signature.

The form header also declares CodedLists Lists() const. The form now keeps a Lists member (FormCreate resets it with Lists = {}), and UpdateFormCaption reads Lists.ProductType, so that accessor declaration goes. Any remaining callers of the accessor or of the old per-list fields still need a look. Tests should check three things: that the title-bar close returns ModalResult::Cancel, that Help does not close the box, and that button order follows bit order.